Only a few of the server's methods are declared in the shared protocol header that the server and desktop both include. Every other call site writes the method name as a string and builds its argument list by hand, marking each argument by-reference or not in place. It is easy for one side to drift from the other, and nothing checks that the server's remote data modules answer exactly what the desktop calls. Every method the server answers should be declared once, grouped by the module that answers it. The server's registrations should be checkable against that set, and nothing on the wire should change.

Today the header declares only CheckAutOper, GetCardapio, UpdateCache, getDelCard and getImpCardDia under the metodos namespace. Everything else is called as it was before those declarations existed. In the parameters screen, SetCriaCardCiclo is called by writing its name as a literal with five hand-built pairs: the first three by reference, then the operator and the origin "S" or "N". getVerificaCiclo is called the same way with three by-reference pairs. The monthly menu does this for GetServicos, getDietaServ, GetTipodeCardapio and probably others. After the call, the normalised branch, service and date are read back from args[0], args[1] and args[2], so the meaning of those positions lives only at the call site.

The root cause is that a method's shape lives in each caller instead of in one place both sides share. The header already has the mechanism: a TMethodSpec with a name and declared parameters, and Argumentos, which turns a value list into the argument list and treats a wrong count as a programming error. So I extend the declarations rather than inventing something new. I declare every method the server answers, grouped by the remote data module that registers it: Pla00100.rdmParamCardIndu (the largest group, which I split by the screen's concerns), PLA00124.rdmComensEst, Pla00106.rdmCustoServ, Cus00000.rdmCustProd and Est.rdmAutoriza. The function names keep the wire names so a reader can grep either side.

One collision needs care. Pla00106 has its own "GetParams" that takes different arguments from Pla00100's. The C++ function can't share the name inside one namespace, so I give it a distinct function name. Its spec probably still carries "GetParams" as the wire name, and I need to confirm that in the definition. For the check against the server I add a list that pairs each declared method with its module name, so a module can be compared against exactly its own methods. I also add an enum for SetCriaCardCiclo's argument positions, alongside the existing one for UpdateCache. The read-back of branch, service and date then uses named indices instead of bare 0, 1, 2.

Some declarations need more than plain parameters. GetDtReferencia's date and Gera_Cardapio's montagem are marked optional. Several methods take by-reference arguments. Gera_Cardapio and SetCriaCardCiclo carry a trailing count in their specs, as GetCardapio already did. I copy each by-ref flag exactly from the existing call sites: SetCriaCardCiclo keeps filial, servico and data by reference, and operator and origin by value. The bytes on the wire then stay as they are. The header's opening comment also changes, from "methods both sides rely on" to "every method the server answers".

Beyond the header, the definitions file needs a spec for each new declaration, and every call site that builds pairs by hand should switch to the declared spec and Argumentos. In the parameters screen that means both SetCriaCardCiclo calls and getVerificaCiclo. In the monthly menu it means GetServicos, getDietaServ, GetTipodeCardapio and the rest. On the server side, whatever registers the modules' methods should be checked against the new full list. That check still needs wiring and a look at how registration is exposed.

A test should assert that the full list holds each declared method once, under the right module, with unique wire names per module. It should also cover the collision: Pla00106 and Pla00100 each list "GetParams" with their own parameters. For SetCriaCardCiclo, the enum positions must match the declaration order, and Argumentos must produce the same values and by-ref flags the hand-built lists did. A server-side test should compare each module's registered names against the list in both directions, so a missing or extra method fails.